Read-side stream validation failures, such as a payload too short to hold the sender handle or a function parameter that fails to validate, are traced at warning severity. These are expected parsing outcomes that are already handled, and the warnings clutter trace output. They should be logged as ordinary messages.

At present, splitSenderHandle calls sendWarning on the kTraceRead scope when readU16BE cannot read the sender handle, and then returns false. In CZvFunctionMethodUnclassified::validateStream, any parameter that is null or fails validateStream triggers sendFormattedWarning with the parameter number and function ID. Both paths are already handled: the caller gets false, or info is cleared and the error is checked, for example for ERROR_END_OF_STREAM. Truncated or malformed input on the read side is probably routine, so warning severity overstates it.

I plan to keep the same trace scope, wording and format arguments and lower only the severity, switching to sendMessage and sendFormattedMessage. Control flow, return values and the end-of-stream handling do not change. I will still check the rest of the file for other read-path warnings that may need the same treatment. A test should feed a one-byte payload and a payload with an invalid parameter, then assert that the same text is emitted at message level and not warning level, and that the return values are unchanged.